The comments in the nonparametric test header still refer to status codes by bare numbers (47, 37, 38, 42, 0), so readers must look up what each number means. The comments should name the status codes by their enumerator names, matching how the code refers to them.

The StatusCode field of TPairingCorrelation defaults to TStatusCode::Ok, yet its trailing comment lists the refusals as "47 no pair, 37 one X value, 38 one Y value". The comment above the one- and two-column rank tests also says RunOneColumnTest and RunTwoColumnTest refuse averaged columns with "code 42" and that entry points set StatusCode to 0. Since TStatusCode is an enum, bare numbers in comments drift from the code and hide meaning. I will replace them with the enumerator names: NoCorrelationData, OneXValue, OneYValue, AveragedNonparametric and Ok.

This is a comment-only change, so behaviour stays the same. I still need to check that those enumerators exist in TStatusCode under exactly those names and map to the old numbers, since the other files may be adding or renaming them. No test is needed beyond the build still compiling. Other headers probably carry similar numeric comments and are worth a look.